On an 800 × 600 screen the practice and chapter-exercise windows do not fit beside the taskbar, and the statistics read-outs look cramped. The LCD counters should keep their dark rounded look but show their digits cleanly at the smaller sizes, so the small-screen layout stays usable.

The shared stylesheet gives QLCDNumber a dark background, a 6px radius and padding of 2px 8px. The chapter-exercise window now shrinks its small-screen size and gives each counter a minimum size of 100 by 34. At that size the 8px of horizontal padding probably eats much of the width the five flat digits are drawn in. I also doubt that padding is applied to this frame-based widget the way it is to a label, so the inset is unreliable anyway.

Rather than keep padding, I am replacing it with a 5px border in the same colour as the background, #10233d, and keeping the 6px radius. The widget still looks like one dark rounded panel with a small inset around the digits. It is uniform on all sides and somewhat smaller than the old horizontal padding. The colour has to match exactly, or a visible frame appears. I will check the counters at 100 × 34 in the 800 screen mode to confirm the digits are legible and not clipped. I will also check that the full-size layout still looks right.